Once a slow update is under way, the player can only cancel it, and there is no way to stop a big download for a while and pick it up later. The round button should act as PAUSE while an update runs. It should keep the files that have already arrived and then offer RESUME, which carries the same update on to the end.

Right now the round button reads UPDATE when the state is UpdateNeeded and START otherwise. It is disabled while a pass runs, so the only way to stop an update is CANCEL. The worker already stops its transfers at the next block when it gets a cancel request, and it keeps the part files. A pause can therefore reuse worker_request_cancel instead of adding a new worker mode. The window has to remember two things: which mode the last pass ran in, since only an Update pass may be paused and a Verify pass may not, and how far the pause has got (asked, then held). When on_state reports a non-Busy state after a pause was asked, the pause becomes held if the state is UpdateNeeded and is cleared otherwise. In the held case the status reads "The update is paused. Press RESUME to go on."

For this test I want a slow mirror and a dead mirror. Clicking UPDATE at 745,535 and waiting for file_progress to rise gives a running download. A second click there should pause it. Once the worker stops, the state must be UpdateNeeded, the pause must be held, the status text must match exactly, and data/big.pak must not exist yet. A third click resumes the update. It should finish UpToDate, with big.pak matching the release bytes and the pause reset to none.